When a deleted movie file is recovered from freed FAT clusters, nothing checks whether the clusters claimed for it really belong to it. A wrong cluster that lands in the middle of the media data can pass as long as the file happens to end in the right place, so corrupted movies come back marked as fine. Movies should be checked against their own frame layout, the same way ZIP-family files are.

Right now HasTestableStructure only admits a freed file for structural testing if its extension has a signature row with a non-zero length, or if it is a ZIP-family name. The size must also be at most kMaxTestedBytes. StructureHoldsAlong then checks JPEG scans, ZIP members, and finally falls back to StructureEndsNear. For a movie that fallback is weak. The atoms at the start and end can be right while a foreign cluster sits in the mdat, so the cluster-claim test approves a wrong chain. The movie atom already lists where each frame lies, so checking frames against it catches a bad cluster among the media data, just as ZipMembersHold does for archive members.

So I am adding carve::IsMovieName to the admission test and calling carve::MovieFramesHold before the end check. When it has no verdict (nullopt), we still fall through to StructureEndsNear rather than accept the file outright. Elsewhere, CheckWhole gets a matching corruption message, and the continuation search gets a movie path through FindMovieContinuation. Tests should cover several cases. A clean contiguous movie should hold. A movie with one swapped cluster in the media data should be rejected even though its end is right. A movie whose atoms cannot be parsed should go to the end-marker check. A movie larger than kMaxTestedBytes should not be tested at all.